The editor gives no view of HTML check problems for the open page. Authors should see the active document's warnings and errors in a pane beneath the document tabs, marked in the editor margin, with the pane's layout and settings kept between sessions.

Today the main window header declares the areas TForm1 owns, such as IntegrationArea, ViewArea and PreviewArea. Each has a forward declaration, a private pointer and a const accessor. The layout puts pgcEdit straight into splPreview, with the live preview to its right. Nothing holds a report about the active document. To put a problems pane under the tabs, I need a vertical splitter between pgcEdit and splPreview. So I add a public splDocuments member next to splPreview. I also give a new ProblemsArea the same treatment as the other areas: a forward declaration, an m_problems pointer initialised to nullptr, and a problems() accessor that returns a reference. I choose this over putting the pane inside PreviewArea, because the check reports on the document rather than the preview.

Other places have to change with it. buildLayout creates splDocuments, and buildAreas constructs m_problems with mmTools, pgcEdit, splDocuments, Memo and Edit. readSettings and writeSettings forward to it. The memo also gains margin and squiggle marks for problems. A test should check that splDocuments holds pgcEdit inside splPreview, and that the problems settings round-trip through the ini.